The exit confirmation window is dangerous from the keyboard. Esc answers "yes" and ends the program at once, which is the opposite of what users expect. The two answer pictures cannot take focus by Tab and cannot be answered with Enter or Space. Esc should keep the user in the program. Each answer should be reachable and pressable from the keyboard. When the window opens, the default answer should be to stay.

Today exitpro draws its answers as four QLabel pictures (k1/k2 for confirm, c1/c2 for decline, plain and highlighted). Their event filter swaps the highlight. Esc is wired through a QShortcut to click Command1, a button parked off-screen at −200,−200 whose click calls confirm(). That is why Esc quits. Nothing in the picture area can take focus. I plan to lay a transparent QPushButton over each plain picture, CmdYes over k1 and CmdNo over c1. These buttons take StrongFocus, and their clicked signals reach confirm() and decline(). Each draws only a dashed focus ring, so the pictures stay what the user sees. I prefer this to turning the labels into focusable widgets myself, because the buttons already handle Enter and Space. The tab order runs Check1, CmdYes, CmdNo, and CmdNo has the focus when the window opens.

Hover now arrives on the buttons instead of on the labels. I re-derive which pictures show from underMouse() in a deferred call, and I keep the labels stacked under the buttons so they cannot cover them. Esc now calls decline(). Command1 stays as a way to confirm. The header comment needs to match. The test should cover these cases: Esc and plain Enter leave the main window alive, while Shift+Tab followed by Enter or Space ends the program without a backup.